A save file that is longer than a save should be is still accepted today when its checksum checks out, and the loader reads an oversized file's bytes before deciding anything. A save has exactly one valid size, so any other length, even a single extra byte under a valid checksum, should count as damage, with the other save file (or the defaults) loaded instead. A file of the wrong size should be turned away without reading any of its contents, so a huge file costs nothing at startup.

The table of damaged files already covers short files, header-only files and counts running past their bodies, all resealed so the checksum is valid and all expected to fall back to the other file and log 10003. Nothing covers a file that is too long. The layout is fixed (offsets like 58 + 5420 are hard-coded), so the loader probably accepts trailing bytes as long as the checksum over what it reads matches, and it probably reads the whole file into memory before checking anything. The fix I want is to compare the file's size against the one valid save size before any read, and to give up on the file right there if they differ.

Reading first and comparing lengths afterwards would reject the file too, but a 256 MiB file would still be pulled in; reading the expected size plus one byte would still touch the file. Only a size check from file metadata does no read at all. I add "a byte more with a valid checksum" to the damage table, expecting the same fallback and the same 10003 event. A second test grows a1 to 256 MiB with resize_file (sparse, so it takes no disk), watches it with inotify for IN_ACCESS, and checks that the launch loads a2 (marker 1), that the new event ids are exactly {10000}, and that the watch reports no access, meaning not one byte of the large file was read. Opening the file raises no IN_ACCESS, so an open or stat before the check is fine.